Engines whose query addresses use https cannot be checked today. The window has only a plain-http search component, so those fetches fail. Engines defined by rule files, which may need extra header fields such as an API key, should also load at startup. Both the window and the console run need to fetch https result pages with the same proxy, user agent, cache and size settings as the plain ones.

Today the window holds two TickHTTP components, m_geturl for searches and m_update for updates. Both are built in one loop that turns caching off and sets the user agent, and PositionAgent's Context receives only the plain search component. An https address sent through it fails. I'm adding a TickHTTPS member beside m_geturl with an accessor, secureSearchComponent, and passing it through the Context's new optional secureHttp pointer. A per-address choice like componentFor can then pick the right component. I'm keeping a second component rather than making one switch modes, because the Context already takes the plain one by reference and the update component must stay as it is.

Everything the window does to the search component now has to happen to both: the user agent and caching in the constructor, proxy and body limit in readSettings, applyProxy, and going idle on cancel. Otherwise the second component drifts from the first. The console runner needs the same treatment. A test should pin down that https addresses go to the secure component and carry the same proxy and limit, and that request headers are cleared on reset.